Reading a matrix or an extractions file reports failure only as a free-text string, so callers cannot tell which error happened. Readers should instead report the application's own numbered error together with its description. The CLI test that rereads a matrix written by the system must adapt.

Today LeggiMatrice and LeggiFileMatrice fill a std::string with the reason for a refusal, and LeggiEstrazioni does the same. A caller that wants to react to a specific failure can only search that text. In the header, the refusals are being reworded around "the application's own error", with error 53 for an unreadable or oversized matrix file. That needs a shared structured type, ErroreLettura from support/errore_lettura.h, which carries at least a `descrizione` field for the human-readable text. I am choosing one shared type over an error code per function because the matrix readers and the extractions reader fail in similar ways.

In this CLI test the change is mechanical. The local `errore` becomes an ErroreLettura, and the assertion message streams `errore.descrizione`. The rest stays the same: the CRC check, the format check and the VALID_TO expectation. The other call sites have to change in the same way: the distributed-matrix test, the matrix file tests, the extractions tests, and the main that prepares test data. Writers such as ScriviMatrice still probably take a string there, which is why main keeps a separate variable for them. Tests that searched the message text, such as the one for "cannot hold", probably need a look.